The bank-receive check in the synthesiser emulator reports the pause between bank blocks as shorter than it was whenever the machine is busy. Every incoming event is stamped with the moment this program's JACK cycle processing began. When the thread runs late, blocks that arrived well apart get stamped close together, and the smallest measured gap drops below what the sender actually left. The result is false complaints about senders that do keep the required pause. Gap measurement needs to stay correct under load and still catch pauses that really are too short.

Today `process` reads `jack_get_time()` once per cycle and sends it to the main thread as the single `time` field of `PieceHead`. Every event in the cycle carries that value. `takePiece` then spreads each piece's bytes along a simulated MIDI wire, starting at whichever is later: that time or `inWireFree`. `bankByte` computes the pause before each block after the first as the first byte's time, less one byte time, less `lastEnd`, and keeps the smallest value in `minGap`. Each stamp is therefore when this program got around to the cycle, not when the bytes arrived.

That goes wrong when the thread is late. If a cycle's processing starts tens of milliseconds late, the bytes of the block before and the first bytes of the next can get stamps that are too close together. The measured gap shrinks even though the sender paused properly. The obvious alternative is the cycle's frame time: `jack_last_frame_time` plus the event's offset in the cycle, converted with `jack_frames_to_time`. That is tied to the audio clock, so a late thread doesn't move it, and it also separates events inside one cycle, which the wall stamp cannot do. But the server's idea of when a cycle happened drifts too, differently. Switching to it alone would trade one source of false short gaps for another.

So I'll carry both. A gap counts as short only when both clocks say it is, which means taking the larger of the two gap estimates in `bankByte`. A real short pause still shows up on both clocks and is still caught. A pause shrunk by only one kind of error is not reported. I'll bundle the two stamps in a small struct so the wire model keeps the same shape.

The wire model runs on each clock separately. `inWireFree` becomes a pair, and each piece starts at the later of its arrival and the wire being free, computed per clock. Every byte gets `start + (k+1)·byteMicroseconds` on both. The block's `lastEnd` becomes a pair too. Taking the max per clock rather than mixing them matters: each subtraction has to stay within one clock, because the two bases differ. The first block is still exempt from the gap check because of `in.block > 0`. The per-byte data path touches `takePiece`, `takeByte`, `beginBank`, `bankByte` and the call in `main`, which passes both values. `PieceHead` grows a field. Writer and reader are both in this file and use `sizeof head`, so they stay in step, though I'll check that nothing else reads this ring layout. The ring fills a little faster per event, and a write that doesn't fit still drops the rest of the cycle as before.

On the sending side the margin over `bankBlockGapMs` goes from 10 to 15 ms. A JACK cycle of up to 21 ms at 1024 frames can be waited out before each block, and 15 ms is about the most that still fits the bank into its wire time. The sender's comment says 15 ms now instead of "a few milliseconds". That margin is what the emulator will be judging, so the two should agree.

A test should feed `takePiece` pieces whose wall stamps are bunched but whose frame stamps keep the pause, and the reverse, and check that `minGap` reflects the longer estimate each time. It should also check that a pause short on both clocks lowers `minGap`. Wire serialisation should be covered too: two pieces with the same arrival on one clock must queue one after the other on that clock, independent of the other clock.